Building an index over a large table is slower than it needs to be. The key sorter grows its buffer piece by piece even when the key count is known in advance. It fetches the collation tables on every encode and decode. Its in-memory sort and merge redo comparisons that keys with long shared prefixes make expensive. Index builds should run noticeably faster.

In KeySorter, encode calls collation_weights() and decode calls collation_codes() every time they run, once per key. Each buffer of records is sorted with a comparison sort over the Slot order. Keys from one table share long stretches, such as leading zeros or the same month, so each comparison walks the same bytes again. The buffer also grows as records arrive, even though the builder usually knows the record count in advance. My plan is to cache both table pointers as members, weights_ and codes_, and use them in encode and decode. I will add expect(keys), which sizes the buffer once, capped at capacity_ records.

In the .cc file I will replace the plain sort with an in-place byte radix over the 16 bytes a Slot holds. It falls back to std::sort for buckets of 64 or fewer and once all 16 bytes are used. The merge gets a short bytes_greater instead of memcmp. For reading out, sorted_record(i, scratch) returns the i-th record in order, using the scratch buffer when the record has to be rebuilt from its slot. Tests should check that output order is unchanged, including duplicates, keys that differ only past byte 16, Character collation, and the case where expect gets more keys than capacity_.